The converter holds more memory than it needs. Each family's code-to-UTF-8 table spans every 16-bit code, though only double-byte codes occur in text. Other buffers are reserved even when unused. I want a smaller footprint with output unchanged.

Today `utf8Table` is indexed by the full code, and callers index it directly with `pairAt`. The line decoder does this, and so does the carried-character loop in `DirectUtf8Conversion`. A pair is only read where the lead byte is 0x80 or above, because ASCII bytes are stepped over first, so codes below 0x8000 are never looked up. Indexing by code less a `kFirstPair` of 0x8000 should halve the table. Building the tables themselves will probably need to follow that layout too. I could instead hand back a pointer offset below the table's start, but that is out-of-bounds pointer arithmetic. So every caller subtracts explicitly, and I update the header comment to say the table is indexed that way.

While I'm at it, I'll allocate `LineEncoder`'s `characterOfCode_` only when a character is first carried. `recover` can then return early when nothing was carried, and I'll drop the unused `to_` member. Tests should pin down codes at both ends of the range, the GB □ read as Big5 FB4C, and carried characters, all with unchanged output.